When the margins leave no room on the page for even one line of the listing, a printout or PDF still goes ahead. The pages come out blank, or the names are cut to single characters. The job should be refused up front, with a clear message, before anything is written. The check has to account for the size column, which is as wide as the largest size actually printed. That holds for both catalog printouts and search-result printouts.

Right now CatalogTrvPrinter::BeginPrinting builds the print groups and, inside the same loop over ChosenCatalogs, walks each root folder with a CatalogTrvMaxSizeFinder when setup.size is set. It then hands maxSize.m_max to m_layout.Begin. Because the maximum is only known partway through laying out, nothing can ask in advance whether a page has room for a line. A job-level check needs that width before any printer is built or any file is touched. Without it a PDF could overwrite an earlier file and then turn out empty.

I'll pull the max-size walk out into a static CatalogTrvPrinter::FindMaxSize(doc, catalogIds). PrintJob can then compute it the same way SearchResultPrinter does for hits, and pass it to a page-room check. BeginPrinting calls the same helper, and passes 0 when setup.size is off, so the layout and the check always agree on the column width. Walking the catalogs twice costs little and keeps one source of truth. The layout header also needs to say that a page without room gets no pages at all. Tests should pin the exact boundaries: a twip short, the page number, margins, each column, and huge margins that would overflow an int. A PDF with a UINT64_MAX item should be refused while "<DIR>" alone would still fit, and the earlier file should be left as it was.